Playing a chained Ogg Vorbis file whose links are not at 44100 Hz comes out at the wrong length. Each such link yields a few frames more or fewer than its stated length at 44100 Hz, and the error grows with every piece decoded. Sound drifts out of step with the positions the decoder reports, and the joins between links land in the wrong place. Mono and multichannel links at other rates are affected too. Every link should produce exactly as many 44100 Hz stereo frames as its length says, in time with it, so that positions and seeking stay accurate.

Today a link counts as direct only when it is already stereo at 44100 Hz. Any other link gets an SDL_AudioStream from enterLink, built for one or two input channels at the link's rate. In pull, whatever is pending for the current link is handed over in a single SDL_AudioStreamPut. The output is then read back with SDL_AudioStreamGet. When the link's data runs out, the stream is flushed and its tail is read. Links with more than two channels are mixed down to stereo in decodeMore. Mono stays mono and is left for the converter to widen.

The trouble is that SDL's stream does not carry its fractional position between source frames from one put to the next. Each decoded piece is converted as if it started fresh, so every piece gains or loses a frame or so. Over a link this no longer adds up to the link's frames value, which is meant to be its length at 44100 Hz. Everything keyed to start and frame then slips, and so does where one link hands over to the next.

I want a converter that keeps its state across calls, and libsamplerate does that. I'll wrap an SRC_STATE in a small class with two channels and SRC_SINC_FASTEST. Its ratio is kRate over the link's rate. It converts int16 to float and back around src_process and reports how many input frames it used, so pull can advance pendingAt by exactly that many. Keeping SDL and working around its rounding would mean guessing at its internals. To keep the new resampler simple, I'll always give it stereo. decodeMore will turn every link that is not stereo into stereo as it decodes: mono samples are doubled, and more than two channels still go through mixDown. Then pending always holds stereo, avail is always half its size, and direct() depends only on rate. That also lets a mono link at 44100 Hz take the plain copy path.

There are some edge cases in pull. If I fed the whole pending piece on every call, small reads would convert far more than they need. So the input is capped at roughly want scaled by rate over kRate, plus 64 frames for the filter's reach. When it yields output, I return it. When it used input but gave nothing, which can happen while the filter fills, I loop again. When it used nothing and gave nothing, something failed, so I return 0 and don't spin forever. At the end of a link, a call with no input sets end_of_input, and the held tail comes out. A link with no resampler just returns 0 there. Data left over from an earlier link is still dropped.

The build also has to find and link libsamplerate. Whether the audio stream type from SDL is still used anywhere else in this file needs a look before the old deleter goes. A creation error from src_new leaves the state null, so ok() reports it and enterLink returns false, as it did for a null SDL stream.

A test should decode a chained file with links at different rates and channel counts. It should check two things: each link's share of the output is exactly its stated length in 44100 Hz frames, and a marked sound lands at its expected position, not early or late by a drifting amount. The helpers around it are being extended for this. encodeOgg takes a serial so that links can be chained. decodeOggLinks returns each link with its own rate and channels. HandedBuffers captures what the library hands to the output device, so timing can be checked on real playback as well.